The converter only handles TimeTag, SAMI and DSMP lyrics, so people whose music players read LRC files cannot convert to or from that format. Add two modes: TimeTag → LRC, where karaoke lines become per-word enhanced LRC timing, and LRC → TimeTag, where per-word times become karaoke tags. Both should be selectable in the main window like the existing modes.

Today the main window's test pins the mode combo box at exactly 9 entries. It clicks the right arrow 10 times and expects to land on index 8. Adding the two LRC modes to ModeTable breaks those literals, and any later mode would break them again. So I want the test written against ModeCount instead: the combo holds ModeCount entries, ModeCount + 1 right-clicks clamp at ModeCount - 1, and the explanation shown is that last entry's. A static_assert that ModeCount equals LastModeIndex + 1 makes sure Init/NowMode takes every mode number. The new modes also need LrcExtensions added to AllLyricsExtensions. They need T2L/L2T settings and the TimeTagToLrc/LrcToTimeTag runners, which probably live in new LrcModes files. There is no LRC pictogram yet, so a stock picture stands in for now.

While I'm here, I'll also pin the mode-options menu. PrepareMenu should leave MnOptionMode enabled on the first mode. After switching to ModeNameMatch it should disable it, since that mode has no options, as its empty extension lambdas suggest. The existing pixmap check stays.